In the club and shooter editors, the field cells can only be opened with the mouse. Tab never reaches them, and Enter does nothing. A keyboard user should be able to Tab onto a cell, see where the focus is, and open the field with Enter or F2. After Escape, the focus should go back to that cell.

Right now each display cell, an AnzeigeFeld, is a QLabel that only emits Click or DblClick on a left mouse press. Labels take no focus, so Tab skips them. FeldVerwerfen ends by calling setFocus() on the window itself, so after discarding an edit the keyboard has nowhere useful to go. I want the shared EditorFenster base to register each cell with its field number. That sets Qt::TabFocus on the cell, keeps a cell-to-field map, and installs the window's existing eventFilter on it. The filter then opens the field with FeldBearbeiten on Return, Enter or F2, but only when no modifier other than the keypad one is held, so Alt combinations still reach the window. Doing this once in the base beats writing key handling in both SEdit and VereinEdit, and each of them only needs to add one call in its cell loop.

A label shows no focus of its own, so AnzeigeFeld paints a dotted frame when it has focus. The frame is white or black depending on how light the background is. FeldVerwerfen has to remember AktFeld before EingabeVerwerfen runs, look up the cell for that field in the map, and fall back to the window when no cell matches. A test should check three things: Tab reaches a cell, Enter and F2 open the field while Shift+Enter does not, and the focus returns to the cell after Escape.